On sdl12-compat, clearing and filling the SDL window, including the help screen's dark backdrop, costs several times what a plain memset of the same pixels would. Fills should write pixels directly so redraws stay cheap. Callers that need the overlay step without the flip should be able to run it on its own.

Today ImageUpdateSDL clips the help backdrop with ClipRect, fills it with SDL_FillRect into a mutable copy of the rect, runs ImageUpdateCommon, and then returns SDL_Flip on the screen. On sdl12-compat, SDL's own fill uses streaming stores, so every fill, this backdrop included, is slow. The shared FillSurface helper now locks the surface and writes rows directly. It falls back to SDL_FillRect only for 3-byte pixels. The backdrop fill here should use it too. FillSurface takes the rect by value, so the copy into a mutable SDL_Rect goes away.

I also split out a DrawOverlaysSDL that does everything up to the flip. ImageUpdateSDL then calls it and flips backend.sdl.surfp. That way the drawing work can be run, and probably timed or tested, without presenting a frame, just as the menu gets DrawMenuFrame. A zero-width clip still skips the fill. A test should check that after DrawOverlaysSDL with show_help set, the clipped backdrop region holds the mapped grey (32, 32, 32) and nothing was flipped.